Querying the drawing-level record of a drawing that was opened only for a look currently forces its entities to be read in full. That is slow for large drawings and wastes the point of a look-only open. The drawing-level record should be answerable without loading entities, and anything needing entities should still get them loaded.

Right now State::Get finds the unit (unit <= 0 means the current one) and, when entitiesPending is set, clears the flag and reads the entities before returning. RecordUnit uses Get for record 0, so asking for the drawing-level record pulls in every entity, even though that record does not need them. ReadDrawing with entities false already skips the entities, and I want its comment to say it skips the blocks too. ReadDrawingEntities then reads the blocks and entities later, so its comment should say that as well.

I will split the lookup out into a Peek that returns the unit as it stands, and have Get call Peek and then do the lazy load. Making Get itself stop loading is the wrong fix, because other callers rely on it to fill in the entities. Only RecordUnit switches to Peek, and every other Get caller still needs a look to confirm it truly needs entities. A test should check that reading record 0 leaves entitiesPending set. It should also check that a later Get still loads the entities.